The two data-entry boxes, the line edit and the combo box, each carry their own copy of the same focus settings (UseUpDownKey, UseReturnKey, ColorFocused), the same OnEnter, OnExit, OnKeyDown and OnKeyPress events, and the same typed-character handling in their key press code. Palette painting is also repeated in each SetColor and in the shared focus-colour code. The copies already differ a little and will drift further. I want this behaviour to live in one place. Every form that sets these fields or events must keep compiling and behave exactly as it does now.

Today TMuEdit declares its own UseUpDownKey, UseReturnKey, ColorFocused and the four focus and key events, together with the std::function types behind them. TMuComboBox probably has the same set in its header, and that still needs a look. Each keyPressEvent then repeats the same sequence. It turns the key into a character, with Enter becoming '\r'. Keys with no text go straight to the base class. It gives OnKeyPress a chance to clear the character or swap it. A cleared character means the event is accepted and dropped. A swapped character is sent on as a synthetic QKeyEvent, and its accepted state is copied back to the original event. Each SetColor also builds a palette by hand, and TMuFocusColor::enter does the same loop over roles.

The copies are not identical, and this is the part I have to keep. When UseReturnKey is set, the combo box moves the focus and then clears the Enter character. OnKeyPress never sees it and the box never gets it. The edit moves the focus and still lets Enter reach OnKeyPress and QLineEdit. So the shared step needs a flag for keeping Enter back. The combo box passes UseReturnKey for it and the edit passes false. The base-class call differs too, so each box hands in a callable that invokes its own QLineEdit or QComboBox keyPressEvent. MoveFocus stays in each box, called before the shared step, which keeps the present order of events.

I am using a plain mix-in base class rather than a helper object or a template. Forms reach these members directly as box->UseReturnKey or box->OnKeyPress, and inheritance keeps those names working unchanged. The mix-in is not a QObject, so QLineEdit or QComboBox stays the first base as moc needs. I give it a protected non-virtual destructor so nobody deletes a box through it. For palettes, one free function that paints a list of roles serves the focus-colour code and both SetColor methods. The combo box passes Base and Button, and the edit passes Base.

One detail to check is that the combo box guarded the OnKeyPress call with a non-null test and the edit did not. In the edit the character cannot be null at that point, because the only clearing happens on the keep-Enter path. Adding the guard to the shared code therefore changes nothing for the edit. The header now needs only a forward declaration of QKeyEvent. The TMuComboBox header has to drop its duplicate members and inherit the mix-in; otherwise its names would shadow the shared ones.

Tests should pin the following down. For an edit with UseReturnKey, Enter moves the focus and still calls OnKeyPress with '\r'. For a combo box with UseReturnKey, OnKeyPress is not called and the event ends accepted. A handler that clears the character swallows the key. A handler that swaps in another character makes that character appear in the box. Keys without text, such as arrows, pass straight through. SetColor paints Base on the edit and both Base and Button on the combo box, and leaving the focus still restores the palette that was there on entry.